Several test fixtures repeat the same five-line setup to create a fresh translation file and open it, each checking for errors by hand. This copy-paste is noisy and drifts easily. The wanted outcome is that each test gets a ready, opened translation file in one step.

Today each fixture's SetUp declares a QString error, computes TranslationFile::PathFor("test"), asserts that TranslationFile::Create succeeds while streaming the error text, then calls TranslationFile::Open and asserts the result, again printing the error. The same sequence appears in the assets, about-window, subtitle-renderer, app and e2e tests. I want a single support helper, NewTranslationFile, taking a path and returning the opened file. Each caller then just asserts that the result is non-null.

Callers still pass TranslationFile::PathFor themselves, except the e2e test, which hands over its own path. So the helper takes a path rather than a name. Since ASSERT_TRUE in the fixture only sees a null pointer, the helper should probably report Create or Open failures itself so the message isn't lost. This still needs checking in its implementation. AppTest's MakeTranslation used to skip opening when no setUp callback was given. It will now always open, which is harmless. The helper itself should be exercised so that a created file opens and has its tables.